Exported LCR and FRA data loses precision in the Excel workbooks. A single-sweep sheet writes most columns with five decimals, so a tan delta of 1.5708E-05 comes out as 0.00002 and a Q of 0.123456 as 0.12346. European-number sweep workbooks show only three significant digits, such as "1,00E+03    ". "Remove trailing zeros" leaves scientific values untouched. Separately, layout 5's admittance column is headed "(Ohm)" although its values are in siemens. Every value in every workbook style should read back to six significant digits, and the header should name the right unit.

Today the single-sweep workbook decides a column's form only by its kind: lcr_export_scientific marks inductances, capacitances and admittances for "%.5E", and everything else goes through sweep_format_fixed5. That is fine for a frequency or an impedance in the hundreds, but "%.5f" keeps five places after the point regardless of magnitude. Small values lose nearly all their digits, which is exactly the tan delta case. In the European style the sweep workbook cells are text, currently like "1,00E+03    ", with two decimals and blank padding, so those lose digits too. cell_text also skips trimming whenever the value is scientific, so "Remove trailing zeros" behaves unevenly across columns.

I want the form chosen per column from the data. A column stays fixed only when "%.5f" keeps every value to six significant digits, or to at least as many as the scientific form gives. I can test this by parsing both renderings and comparing them, and otherwise by counting the digits from the first nonzero one. If any value in the column fails, the whole column goes scientific, so the column reads evenly rather than switching form row by row. I prefer this to switching every column to scientific, because that would make ordinary frequencies and phases harder to read. I also prefer it to widening the fixed precision, which still fails for small enough values. single_sheet_format then has to take that per-column vector instead of the layout, so the "0.00000E+00" number format lands on the same columns that hold scientific text. The trailing-zero trim moves to the mantissa so it applies to both forms.

The European sweep workbook should carry the full five-decimal mantissa, as in "1,00000E+003", with no padding. The FRA single workbook shifts the same way: "1,50E+00    " becomes "1,50000E+00", and trimming gives "1.5E+000". Those FRA expectations need updating alongside this.

The header fix is small but visible. Layout 5's "Y magnitude (Ohm)" becomes "Y magnitude (S)". The odd spellings and the blank before " Y phase" stay, because the files have always carried them. The byte-for-byte sweep text test must expect the new line.

For tests, I'll fill a layout 5 result with a Q of 0.123456, a tan delta of 1.5708e-5 and a value of 1234.5678, each scaled per row. Then I'll read every value cell back in all four combinations of European and remove-zeros. Reading means stripping blanks, turning commas into points and parsing. Each read value should be within a relative 5e-6 of the stored one. In the plain style I'll also check that D3, the tan delta column, now carries the scientific number format, since the data forced it there. A European sweep workbook row should read back the same way against the known written values. The existing past-ZZ test's European cells change to the new full-mantissa text while staying "@"-formatted.

Edge cases include zeros and negatives. For zero, fixed and scientific parse equal, so it stays fixed. For negatives, the digit count ignores the sign. Values like 0.16 stay fixed because "0.16000" parses to the same number as the scientific form. A column with one tiny value among large ones goes entirely scientific, which is intended.